The info screen's texts are listed twice, once in the screen and once in its tests. The tests hard-code the pay figures ("x 1" … "x 1100") and the hand names, and the screen hard-codes the hand names too. So the tests can pass while the screen disagrees with the rules. The screen's picture accessors exist only for tests. The screen's own list of texts should be the one source.

Right now TINFO's source file holds file-local LabelSpec and HeadingSpec structs and their tables. The pay figures already come from the rules through Times(InfoOf(...).multiplier), but the hand names are literals. The test file keeps parallel LabelCase and HeadingCase tables with plain strings and QColors. The two copies can drift apart without anything failing. I am moving both structs into TINFO as public nested types and exposing the tables through static Labels() and Headings() as std::span. The tests will then iterate over exactly what the screen builds.

The colours become the platform's Colour values instead of QColor constants. The hand captions come from InfoOf(line).caption through a small Caption helper. Image2()…Image5() go away. The pictures will probably be described by ElementRow tables (kTitle, kJollies), the same form the magic-number screen is moving to, and tests should reach them by element name. That still needs a check in the test code. The nested types carry the sizing rule in a comment: boxes are as designed for Verdana. A label widens to the right, or shifts left at the window edge. A heading widens on both sides, so no text is cut. Label31 keeps its 9-pixel note height, and the other labels default to 13. Because the tables hold std::string built at static initialisation, InfoOf and kJackpotPerJolly must be ready by then. Tests should check that each listed name exists with its text, colour and pixel height, and that its box is at least as large as designed and still shows the whole text.